When a panel.cfg window section has a background picture but no size_mm, the reader warns "[WindowNN] has no size_mm; it takes the size of its gauges". That message is wrong in this case, because such a window takes its size from the background picture, not from its gauges. Panel authors reading the report get sent the wrong way. The warning should name the background picture whenever the window has one, and a test should confirm both the wording and the resulting window size.

In ParsePanelConfig, any window that is not logic_only and has neither size_x nor pixel_x set gets a warning at its section line saying it takes the size of its gauges. That wording is right only when the window has no picture. When `file` or `file_1024` is present, the size probably comes from the picture's dimensions. So the message should depend on whether either of those fields is non-empty.

I'll keep it to one warning and let a boolean choose between "background picture" and "gauges" in the format string. That way the section name, the line and the overall sentence stay as they are. Checking both `file` and `file_1024` matters, since a window could list only the 1024 variant. I am not touching the case where the picture is missing or broken. The separate background-picture warnings already cover that, and whatever fallback size applies there still needs a look.

The test to extend is the existing one that reads pictures of every depth. I'll add a [Window09] section with only `file=pics/d24.bmp`, at line 29 of the generated text. The expected report then gains a line-29 warning that ends with "it takes the size of its background picture". The test should also assert that Windows()[9] has width 3 and height 2, which I expect to be the dimensions of d24.bmp. That pins down both the message and the sizing behaviour, and the existing warnings and the order they appear in stay as before.